Folder scans and dropped folders only accept a fixed, short list of video extensions plus mp3. Sound files like wav or flac, and containers the loaded media libraries can read (such as ape, tak, mxf), are skipped. The converter should accept every media file it can actually read, each extension listed once. Text, subtitle, picture and unsized raw files must still be left out.

Today the UI's SupportedExtensions holds a hard-coded QStringList of about twenty-seven extensions, and the folder-add and drop paths copy it into a std::vector for AddFolder. Anything not in that list is ignored, even when libavformat could demux it. I want the app layer, next to AllowedContainers, to own the list. It would start from a larger common set, including the sound formats, and once avFormat is loaded it would walk av_demuxer_iterate and append each demuxer's comma-separated extensions without duplicates. Asking the libraries directly is better than growing the static list, because it follows whatever build is loaded. The UI then just wraps this list, which also lets the dialog's sound filter grow.

The risk is that a folder scan picks up notes or photos. Several demuxers claim txt, srt, vtt, idx, ppm, j2k, yuv and m3u8, so I have to skip those demuxers by name: text and subtitle formats, mjpeg_2000, rawvideo and its relatives, hls, concat and ffmetadata. Demuxers without extensions are skipped too. The test should check two things. Common and library-provided extensions (mkv, ts, ape, tak, mxf…) each appear exactly once. Those text, subtitle, picture and raw ones appear not at all.